The process logger exists only as an interface: the logger type is forward-declared, and nothing can construct it or own its display thread. Every line should go at once to an hourly log file, and should also reach the console in its level's colour without slowing the caller. When the queue for the console is full, the line is dropped from the file as well, and the call reports that. Tests and tools need to point the logger at a folder other than the one beside the executable. Long lines and location tags must be cut without breaking UTF-8 characters.

Today the header declares the log levels, the global `g_log` pointer, `LogWrite` and `LogPrintf`, but `HLog` is only a forward declaration. Its comment says the implementation lives elsewhere, yet no code can build the logger, start a display thread or choose where the files go. I want the class defined here, so that its construction, its folder and its display start are explicit, and I want the implementation file written to match.

I plan to make `HLog` both an `HQueue` and an `HThread`. The queue gives a ring of 1024 preallocated slots of 4200 bytes, and each slot holds a `LogEntry` with the level, a time string, a location of at most 61 characters and a text of at most 4093 characters plus CR LF. The thread, named "log display thread", runs `Proc` every 10 ms once `StartDisplay` sets its wait and starts it. Until then, lines only fill the ring. I considered letting the display thread write the file too, since it already drains the ring. I rejected that because the file must hold a line as soon as `Write` returns, including lines still queued when the logger is destroyed. So the caller writes to the file under `m_fileLock`, and that lock is never held together with the ring's lock. If the ring is full, `acquireWrite` fails and `Write` returns false before touching the file, so no caller ever waits for the console.

The edge cases I need to handle are these. Truncation must not split a UTF-8 character: I read three bytes past each limit so that a character crossing it is seen whole and left out. The text must end in exactly one CR LF, whether it arrives with none, a lone CR or LF, or CR LF already. A null location or text becomes empty. The file changes on the hour, which is why `fileNameFor` and `m_fileHour` exist. Destruction is the subtle part. `Proc` is an override, so `~HThread` would run after the override is gone, and I must call `Stop` in `~HLog`. I will also note this rule in the `HThread` header. I clear `g_log` before closing the file, so that a late caller cannot reopen it.

Other pieces change with this. Location-tag formatting becomes its own function, `formatLocationTag`, which writes into a fixed 64-byte array and allocates nothing. That lets `LogPrintf` use it cheaply and lets tests check it directly. The text utilities gain `utf8CutLength`, which gives the longest prefix that does not end inside a multi-byte character. The second constructor takes a folder and creates it when it is missing.

Tests should pin down several things:
- the tag is "name at line", with directories and extension stripped;
- cutting at 61 and 4093 characters stops on character boundaries;
- line endings are normalised to one CR LF;
- a full ring makes `Write` return false and leaves the file untouched;
- a file name derives from the hour;
- a custom folder is created;
- `LogPrintf` does nothing while `g_log` is null.